The describe() formatter for factor lists builds its output through chained string concatenations that create throwaway temporary strings for each factor, multiplicity and unrecorded note. It should grow one output buffer directly, with the text exactly as it is now.

Right now describe() walks list.entry up to list.count. For each entry it adds a space separator before all but the first, the decimal value, a caret and multiplicity when that is not 1, and ":B" or ":C" for probable-prime or unfactored status. It then adds " +N unrecorded" when list.unrecorded is nonzero. The expressions like "^" + std::to_string(...) and " +" + ... + " unrecorded" each build a temporary std::string before it is added to out. With lists of around a hundred factors, that is a lot of needless allocation. Chaining append on out writes each piece straight into the buffer and keeps the formatting logic the same, so I prefer it to reserving capacity or switching to a stream.

The output must not change at all. That covers the separators, the omitted "^1", the status suffixes and the unrecorded note. The hundred-primes test compares describe() against a string it builds itself, and that builder uses the same ternary-plus-concatenation pattern. I'll rewrite it in the same append style so it still produces "p^10" separated by single spaces. Its expectation must still match exactly.